Saving selected entries from the list can take a long time, yet nothing shows how far the save has got and there is no way to stop it short of closing the whole window. Even then, the file being written when the close is asked for is left in the folder. Users need to see the save's progress while it runs and to be able to cancel it. A cancel should leave only complete files behind, never a half-written one, and closing the window during a save should work the same way before the window closes.

Today OnSaveSelected drives a CSaveRun in a loop of Step(20) calls. Between the steps it pumps messages so the window keeps answering. The loop also checks m_bCloseAfterSave, so a close asked for in the middle ends the run once the current step returns. Nothing tells the user how far along the save is, and the only way to stop it is that close. The existing test, ClosingDuringASaveEndsItAfterTheFileInHand, pins that behaviour: after one step the folder holds exactly "Report 2023.txt". That is the file in hand, kept whatever state it was in.

I want a modeless progress window with a text line and a Cancel button. The dialog stays responsive because of the pumping, so the progress window can live on the same thread. CDialogWindow only knows DoModal, so it needs a Create that makes the window from its template without a loop of its own. PumpMessages then has to offer each message to the progress window's IsDialogMessageW before the main dialog's, so that its Cancel button and keyboard handling work. A nested modal loop would fight with the step loop, which is why I'm not using one.

The loop changes shape. It no longer breaks out on m_bCloseAfterSave. Instead, after each step and pump, a cancel from the progress window or a pending close calls run.Cancel(). The loop keeps stepping until the run reports it is done, and CSaveRun itself stops after the piece in hand and deletes the file it did not finish. I still need to check that CSaveRun offers Cancel, ProgressText and Permille with those meanings, or add them. Letting the run clean up keeps the file bookkeeping out of the dialog, and the dialog never has to know which path is half-written.

Edge cases. The cancel can arrive on the very first step, when one file has been created but not completed; it must be removed, not left empty or short. A cancel on a boundary between files should keep every file already complete. m_pSaveProgress must be cleared before the local progress object goes away, or PumpMessages would touch a dead window later. The progress window probably carries the same caption as the main dialog. The test helper WaitForWindow therefore needs a way to skip one window, so it doesn't just find the main dialog again.

For tests, I'll extend WaitForWindow with an hExcept parameter that defaults to null, so existing callers are unaffected. A new test selects rows 35, 36 and 37 and slows each step with s_fnSaveStepHook. It starts the save and finds the progress window under the caption "Orvane v2.1", excluding the main dialog. It checks that IDC_PROGRESS_TEXT starts with "正在保存 " and contains "/3)". It then posts IDCANCEL and waits for the window to go. After that, fewer than three files should exist, any file present must have exactly its record's data length, and no error should have been reported. The test file needs Win32Resource.h for the control id, and a small FilesIn helper replaces the directory loop the close test uses.

The close test's expectation reverses. It is renamed ClosingDuringASaveCancelsItAndCloses, still expects one step and the window closing within the wait, but now expects an empty folder. The first step created the first file and the cancel removed it unfinished.